When the real window is moved by a program request, or switched into or out of full screen, the game's drawn cursor is left at a stale spot. It stays off by the move until the user moves the mouse. The cursor should show at the pointer's true place in the window right away, as the desktop would show it.

Right now SdlWindow::Sync moves the window with SDL_SetWindowPosition, both when going full screen and when the client origin changes. The pointer stays still on the display, so after the move it rests on a different point of the window, but nobody learns of this. Worse, mouse events already queued carry window coordinates taken against the old place. SDL also queues an echo of the pointer as it leaves full screen, and that echo gets read against the new place. So the drawn cursor ends up off by exactly the move.

I'll route these moves through a helper that shifts the window coordinates of queued motion and button events by the old-minus-new offset. It also reports whether the place really changed. Sync sets a moved_ flag when a move happens and on every full-screen switch. TakeMoved returns that flag and clears it. The backend then feeds the current cursor position to the window system, but only when input is the user's, not a replay's. A test should check that the cursor lands at the right spot after a move and after leaving full screen, and that a move that leaves the place unchanged is not reported.